When a converted song is written to a file, the run tells nothing about the content of what was written, only the byte count. Users want the run to report a hash of the written output when the settings ask for it. That lets them check or compare results without reading the file back.

Today writeSong opens the guarded OutputFile and streams the song through a CountingSink, which only counts bytes. After a successful commit it reports the count through bytesWritten. I want the hash computed over the same bytes as they pass through, not by reading the file back afterwards. The counting sink already sees every chunk, so it can also feed an optional hasher. The new parameter goes last, as an optional OutputHash pointer, so existing callers keep compiling. The hash is stored only after commit succeeds, the same as bytesWritten, so a refused or failed write leaves it untouched.

The caller in convertFile passes the report's hash only when plan.settings.hashOutput is set. It marks report.hashed only when the write returned 0. The report code then probably needs to print it. encodeSong is left alone for now. A test should check that the hash matches the file's bytes, that it is absent without the setting, and that a faulted write leaves hashed false.